A skin file can set a stylesheet and forms, but it has no way to name a folder of icons of its own. Skins that want custom icons, for example ones drawn at double resolution for high-density screens, cannot supply them. I want the skin's [skin] section to accept an icons folder, and a wrong folder should be reported clearly when the skin loads.

The parser reads the [skin] section. It resolves an optional stylesheet through existingFile, which probably checks for a file, and then demands a non-empty forms list. Nothing in it reads an icon location, so whatever code draws the icons has no folder from the skin to look in. I'll read an optional "icons" key. When it is present, I resolve it against folder_ the same way the other paths are resolved, clean it with QDir::cleanPath, and store it in skin.iconFolder. I can't reuse existingFile because that checks for a file and this must be a directory. So I check QFileInfo::isDir myself and throw a ParseError that names the resolved path, which tells the skin author exactly what was missing.

An empty or absent key leaves iconFolder unset, so existing skins load as they do now. A test should cover three cases. A valid folder should be stored cleaned and absolute. A missing folder, or a path that points to a file, should fail with this error. A skin without the key should still parse.